THTMLPicture, TGDIPPicture and TZovIVIDPicture each carry their own copy of the same "raw picture bytes or SVG" storage. That copy covers emptiness and size reporting, saving to a stream or bytes, the form Data property, RCDATA resource loading, the Data() accessor and change notification. The copies can drift apart, and every fix has to be made three times. I want that shared behaviour to live in one place that all three pictures inherit. Their public interface and observable behaviour should stay exactly as they are today, so existing callers and stored forms keep working unchanged.

Today all three classes derive straight from TAdvSVGBitmap. Each one adds its own FDatastream, FIsEmpty, FWidth and FHeight. Each overrides Empty, Width and Height to defer to the SVG base when HasSVG(), and otherwise to use the raw fields. Each writes SaveToStream, which sends SVG bytes if present, else the raw bytes, and does nothing for nullptr. Each also has SaveToBytes on top of that, WriteData, and LoadFromResourceName and LoadFromResourceID, where a missing name does nothing and a missing number raises EResNotFound. THTMLPicture also repeats TakeContent, which splits content on IsRasterContent, and RaiseChange. In THTMLPicture, LoadFromFile and ReadData open-code the same split again, one with LoadSVGBytesStrict and one with IsRawFormData. The duplication is the whole problem.

I will add an intermediate base, TEncodedPicture, in foundation/pictures, derived from the SVG bitmap, and move the fields and the common overrides there. The raw fields have to be protected, because THTMLPicture still reads FDatastream for its GIF frame logic and still sets FWidth and FHeight to zero in LoadFromStream. Every picture class already implemented the same dispatch, so pulling it up is the natural move. A composition helper would force each class to keep forwarding Empty, Width, Height and the stream overrides, which would keep most of the boilerplate. I also considered folding this into TAdvSVGBitmap itself. I rejected that because it would put raw-image storage on every SVG bitmap. The platform/win/Module.h include can go from the three headers once the resource loaders move, since the base then brings in HINSTANCE.

The subtle parts are the variants that differ. File loading uses strict SVG parsing, while stream loading does not. Form data is split with IsRawFormData, not IsRasterContent. On a file failure the picture must end up fully empty with zero size, and OnChange must still fire. I plan base helpers for taking file content, taking form data, clearing content and decoding the raw size. DecodeRawSize must keep the old rule: update the width and height only when the image decodes with status Ok. THTMLPicture's constructor passes true to the new base. I still need to check what that flag controls and what the other two constructors should pass. After this, FIsEmpty is no longer assigned in LoadFromStream, so the shared TakeContent probably has to keep it current itself. I need to confirm that, because THTMLPicture reads FIsEmpty right after the call.

TGDIPPicture and TZovIVIDPicture need the same treatment in their sources. That includes PictureFormat(), which reads FDatastream, and the TZovIVIDPicture drawing code. Callers of Data(), MaxWidth and MaxHeight should compile unchanged, because the base keeps Data() and THTMLPicture keeps MaxWidth and MaxHeight.

Tests should run the same cases against each class. A raster load followed by a save should return identical bytes. An SVG load should save the SVG bytes. nullptr streams should do nothing. A WriteData and ReadData round trip should work for both raw and SVG content. A missing resource name should leave the picture untouched, while a missing resource ID should raise. A failed LoadFromFile should leave the picture empty with zero size and fire OnChange once. Width and Height should come from the SVG or the decoded raw image as appropriate.